When the host hides the editor and shows it again while a Wraith game is being played, the game no longer has the keyboard. Getting the keys back takes a click, and a click in the game fires a shot, so the player loses a shot just to press Escape or steer. The game should take the keys back by itself as soon as it is showing again, but only while play is on. On the title screen it must leave the focus with the rest of the page.

The existing on-screen test already checks that a hidden or minimised window pauses the game: `isPaused()` holds, the drone's `active` flag drops and the timer stops. Hiding the window also takes the keyboard focus away from the game, which the new test waits for with `! hasKeyboardFocus (false)`. Probably nothing gives the focus back when the window shows again, so the only way back in is a click, and a click is also the fire control. The fix has to be tied to the game becoming visible again, not to mouse input.

I could simply grab the focus every time the game shows. That is wrong, because on the title screen the page's own widgets should keep the keys. The grab therefore depends on `gameState` being `statePlaying`. Timing is the other catch. Right after `setVisible (true)` the peer may not be mapped yet, so a grab made at that moment can be refused. The game has to take the focus once `isShowing()` is true, or retry until it is. That is why the test polls with `runMessageLoopUntil` and does not check straight away.

The test needs the message-loop helpers, so the test file gains the `tests/support/MessageLoop.h` include. The test starts a game by clicking the start box at (128, 175), waits for focus and checks the game is playing. It then hides and re-shows the window, expects the focus to return and expects `shotCount` to stay at 0, which proves no click was needed. Next, Escape returns to `stateTitle`. The game gives its focus away, the window is hidden and shown again, the loop runs for 50 ms, and the game must still be without the focus.